The character-set tests repeat the same setup in every data-driven test. Each one fetches the row's mode and character set, skips when there is no TCP server, and builds the database inside a try/catch. That catch skips when the server lacks the character set and otherwise fails with Firebird's message. The stored() test even has to hide its body in a helper so it can be wrapped. I want each test to get its fixture from one shared piece of setup, with the same skip and fail messages as today. The formatting should also match the rest of the tests.

Today three tests in TestFbCharsets open the same way: compared(), refused() and stored(). Each fetches databaseMode and characterSet, skips with "no Firebird server for TCP tests" when the row is TCP and tcpAvailable() is false, and then constructs a Fixture. The construction sits in a try/catch on fb::Error. When lacksCharacterSet() gives a reason, the test is skipped with that reason; any other error fails it with e.message(). compared() puts everything after the TCP skip inside the try. refused() builds a unique_ptr<Fixture> inside the try and uses it through arrows afterwards. stored() wraps a private helper, storedCase(), in the same try/catch, so the real body of that slot lives outside the slot. There is also an errorOf() helper that nothing seems to use any more.

The cause is that QSKIP and QFAIL must run in the slot itself, since they return from the current function. That is why the handling was copied into each test rather than put in a function. The shared test support is gaining SKIP_WITHOUT_CHARACTER_SET, a macro that runs a statement and skips or fails on fb::Error in exactly that way. The existing-databases test is moving its ORIGINAL_DATABASE macro onto it.

I'll follow the same pattern: a FIXTURE(var) macro local to this file. It fetches databaseMode and characterSet, does the TCP skip, makes a unique_ptr named var##Made through SKIP_WITHOUT_CHARACTER_SET, and then declares Fixture& var bound to it. A plain helper function can't replace the macro because of the QSKIP return behaviour. A lambda returning the fixture has the same problem. Binding a reference gives the tests plain f. syntax instead of f->, and the macro's own QFETCH calls mean the tests drop their own fetches of those two columns. The macro uses Fixture, a private nested type, so it is expanded only in member slots, where that name is in scope.

One behavioural difference needs thought. In compared(), the try used to cover storeCzechRow() and rows() as well, so a character-set error raised there was also turned into a skip. Now only the construction is guarded. Any fb::Error later escapes the slot. Refused() already behaved this way, because storeCzechRow() was inside its try but everything after it was not. stored() narrows the same way: an fb::Error from store() or the updates, which used to be caught and turned into a skip or a failure, now escapes the slot unhandled. I think this is right. The missing character set shows up when the database is made, and a later error is a real failure that should not become a quiet skip. Still, I need to keep in mind that an uncaught exception is what Qt Test then reports, rather than a QFAIL. In refused(), storeCzechRow() leaves the guarded region too. That should be fine, since the Fixture constructor already creates the table in that character set.

stored() gets its body back inline. The fetches of column, bytes, text, changed and changedBytes stay, followed by FIXTURE(f). storedCase() and errorOf() go away. While I'm here, I'll give the compared_data() rows the same small add lambda that stored_data() uses, so the row columns read as arguments. I'll also reformat braces and long lines to the project's clang-format style, as the other files are getting.

The test is the suite itself. Every row should still pass on embedded and TCP, skip with the server's reason where NONE/WIN1250 are unavailable, and skip with the TCP message where no server runs. The refused() error text and the isc_transliteration_failed code check stay as they are.